The startup benchmark times decrypting the small 40-byte sealed file only when the cipher is given on the command line. Most people run decrypt with no options and let the program work out the cipher and the passes. That common path should be timed and reported against /bin/true too, so it cannot get slow without anyone noticing.

Right now the measurement set in main holds a /bin/true baseline at m[0], encrypt of the 40-byte input at m[1], and decrypt of smallSealed with "-c Blowfish" at m[2]. The encrypt and decrypt ones go through Report with a 1.3 factor against /bin/true. Because the cipher is always passed explicitly, the work decrypt does to find the cipher and passes by itself never enters the timing. For a tiny input, startup plus that detection is most of the cost a person actually pays.

I'll add a fourth lambda that runs Tavorin({"decrypt"}) on the same smallSealed input with null output, and report it as m[3]. It uses the same /bin/true baseline, the same 1.3 factor and the same final flag as the other two rows, so the results stay comparable. I'm adding it rather than replacing the Blowfish case because keeping both shows how much the detection itself costs. A short comment will say this row matches how a person runs the command. Nothing else should need to change, but I still need to check that smallSealed really decrypts without "-c", so that this row measures a successful run and not one that fails early.